In the weekly lesson calendar, the statements that read and move items are assembled from text pieces that the calendar prepares itself. Times are passed around as preformatted "hh:mm:ss" strings, and the substitute and substituted labels are escaped beforehand into quoted text. Every caller has to get the formatting and escaping right by hand. The statement builders should instead take typed times and the raw labels, and do the formatting and escaping themselves. That way a mistake in a caller cannot produce a malformed statement.

Right now the calendar class has an EscapedLabel helper that turns each label into text ready to go between quotes. WeekReads passes the results into CalendarItems::HeldLessonsSql and EntriesSql. SaveLessonMove and SaveEntryMove take start and end as QString. The CalendarMoves builders concatenate those strings into SlotSql and LessonMoveSql, and EntryUpsertSql expects an already escaped class-or-group. The builders are moving to a placeholder-based SqlStatement with .Int and .Time and to QTime parameters. EntryUpsertSql and the item statements now take a TAbsDBConnect& and do the escaping themselves. So my header follows suit: the two save functions take const QTime&, and EscapedLabel goes away. In its place goes a static LabelConnection() that hands out the connection used for escaping. That needs a forward declaration of TAbsDBConnect.

WeekReads has to decide what to do when there is no connection. In that case I return only the time-axis reads, without the held-lesson and entry statements, because the labels cannot be escaped without a connection. I am not building those statements with unescaped labels. In the same pass the guard wrappers move to the new Guarded form, kInformation, kQuestion and kYes go, and the message constant kSubstitutionEntry loses its k-prefix. A test should check that SlotSql and LessonMoveSql write the times as hh:mm:ss inside quotes. It should also check that a label containing a quote comes out escaped in HeldLessonsSql and EntriesSql.